Walking a large DBF table through DbfTable is slower than it should be. Records come in blocks of only about 64 KiB, and every block costs a look at the file plus a separate seek and read. A full pass over a table of several megabytes therefore makes many small trips to the file. I want a walk over a big table to take far fewer reads and checks. Change detection must keep its current behaviour: a cut, rewrite, growth, removal or replacement of the file still stops the table from giving any record. The memory the table holds should stay bounded.

Today DbfTable::open sets recordsPerBlock to 65536 divided by the record length, with a floor of one. When holdBlockOf needs a block it has not got, it calls verifyFile, seeks the QFile to the block's offset, and calls file.read for count times recordLength bytes. A failed seek or a short read sets changed, because every record counted at the open was whole then. Each block therefore costs a check of the file plus a seek and a read through QFile's own buffering, and each read allocates a fresh QByteArray for the block.

The cost grows with the number of blocks, so the direct fix is bigger blocks. I'll use about 1 MiB, (1 << 20) divided by recordLength, keeping qMax(1, ...) so a record longer than 1 MiB still gets a block of one. The table still holds only the one block in hand, so memory stays near 1 MiB. I could make blocks even larger or map the whole file, but both give up the bounded memory. They would also make the block in hand, which a look at the file compares, cover much more of the file.

For the read itself I want one call and no QFile buffer in the way. The file already has readNow, which loops over pread, retries on EINTR and stops at end of file. But readNow returns a new QByteArray, and I want to reuse the memory of the block read before. So I'll split out readNowInto, which takes a destination pointer and returns the count read, or -1 on an error. readNow becomes a thin wrapper that clamps that count at zero. holdBlockOf then resizes block to the wanted size and reads straight into it. With pread there is no separate seek that can fail. Any result below wanted, whether -1 or a short count, clears the block and sets changed, just as the old short read did. The 64-bit wanted goes through int() in resize. That is fine, because a block is at most about 1 MiB or one record.

The tests are what really have to change. DbfTables::table(20000) makes records of 21 bytes, so 20000 of them fit in a single 1 MiB block. The tests depend on reaching a block not read yet. In changedFileGivesNoRecords, seek(9000) would then land in the block in hand, and no change would be seen. So I'll raise the count to 200000 records, about 4.2 MB, which again spans several blocks. I'll move the probe records to 90000, the cut to record 120000, the rewrite to record 90000, the grown table to 200001, and the last record to 199999, which should read "rec200000".

In changeTimeAloneIsNoChange, record 0 and record 199999 have to sit in different blocks. That way the chmod-and-rewrite case changes a block read before, not the one in hand. The unchanged read of record 90000 should give "rec90001". readWatchStopsTheJob touches the file and then expects seek(90000) to fail and step(90001) to stop the job. That again needs record 90000 to be outside block 0, which it is with blocks of about 49 thousand records.

The tests should pin down that a change is still found on the first read of a new block, and that after the change no record is given, even one read before. They should also check that a changed ctime or chmod alone is not taken as a change. Other test files that build small tables and count on several blocks probably need the same scaling, and I still need to look for them.